tessavine-restore prints names and text it does not control exactly as they come. This covers backup folder names, the font folder and time read from a backup's note, font names, the target path, and file system error words. Only line ends in errors are flattened, into spaces. A crafted or damaged note can put escape sequences, bells, carriage returns, C1 controls or invalid bytes straight onto the user's terminal. Every such name and message, in listings, success lines and errors, should show its control characters as visible escapes. No byte a terminal acts on should ever be printed.

Today `fail` copies the error text and turns each '\n' and '\r' into a space before writing it after the "tessavine-restore: " prefix. Nothing else is touched. `listed` joins font names with spaces as they are. `listBackupsIn` writes the backup root, each `backup.folder`, `backup.made` and `backup.fontFolder` raw. The restore path writes `outcome.completed`, `settled.completed` (or the "No copy into …" line built from `arguments[1]`), `backup->folder`, `target` and `outcome.backupFolder` the same way. The made time and font folder come from backup-info.txt, so anyone who can write that note decides what bytes reach the terminal. That includes ESC sequences, BEL, a bare '\r' that overwrites the line, the two-byte U+009B CSI, and bytes such as 0xff that are not UTF-8 at all.

Extending the loop in `fail` is the obvious fix, but it is the wrong one. Turning more bytes into spaces hides what the name really holds, and a user comparing a listed folder with what is on disk would be misled. A byte-wise check also cannot tell the C1 control encoded as C2 9B from ordinary UTF-8. So I want one shared routine, `shownText`, that renders the text as escapes and that every output site calls. It should give `\x1b`, `\x07` and `\r` for C0 controls, `\u009b` for C1 code points, and `\xff` for bytes that do not decode. The same rule then covers line ends in errors, and the comment on `fail` should say so. I escape only at the point of printing. The parsed `BackupRecord` fields and `target` are also used as paths, so they must keep their real bytes.

Some sites need care. I wrap each name in `listed` and not the joined string, although wrapping the join would give the same result. For the "nothing to do" message, wrapping the whole line is fine, since the fixed words have no controls. `settled.completed` and `outcome.completed` are messages from elsewhere. If any of them carries a deliberate line break, escaping the whole string would show it as `\n`. Another file's `copyNotice` does build text with an embedded "\n", so I need to check whether that text, or any other multi-line text, reaches these fields before I wrap them whole. If the names inside were already escaped when the message was built, I also need to check whether `shownText` escapes a backslash, since that would print it twice.

Other places print the same kind of name. `conversionNotice` and `copyNotice` should escape the font name and folders they embed. The viewer's watched-font messages need the same treatment for file names and paths, probably through a Qt-side equivalent.

The test should write a note whose font folder holds an OSC title sequence with BEL, a '\r' followed by a fake "Made:" line, and a C2 9B sequence. Its made time should hold `ESC[2J` and 0xff. The listing must show the folder and time in escaped form, and must still show the font names. A restore from that backup must fail with exit code 1 and show the escaped folder in the "is not there" error on stderr. For every case, neither stdout nor stderr may contain ESC, BEL, '\r', C2 9B or 0xff.